When Play is pressed with its mnemonic (Alt+P), playback starts but the keyboard focus stays where it was, for example in a file field. A mouse click on Play leaves the focus on Stop, so the next Space stops playback. The mnemonic should behave the same way, so that keyboard users can stop playback just as easily.

Today HandleMnemonic moves the focus only for a check box before it calls ClickControl. A push button is clicked with the focus left where it was. A real click on Play first focuses Play, and the transport apparently passes the focus on to Stop once playing starts. So the mnemonic path skips that step, and the focus stays in the file field. The simplest fix is to focus every enabled push button or check box before clicking it, just as the mouse does, and not to special-case Play in the transport. Then whatever the transport does after a click also happens after a mnemonic.

This changes an existing model test. That test expected the focus to remain on IDC_FILE1 after the 'p' mnemonic, and it should now expect IDC_PLAY. That dialog has no transport logic, so I think the focus there stays on Play. Disabled buttons still get neither the focus nor a click. In the transport, the new test fills a file field, focuses IDC_FILE2, and sends Alt+'p'. It then checks that playback is running and that the focus is on IDC_STOP.